Today every frame is drawn whole. That happens even when the surface is a window that still holds the previous frame and only a small sprite or a label has changed. For a mostly static scene this wastes a lot of compositing work on every tick.

What I want is for the view to redraw only the pixels that changed when the caller says the surface keeps its last frame. It should also report which pixels those are, so a window can present only them. The result has to match a full redraw pixel for pixel. A frame in which nothing changed should draw nothing.

Right now SKView::render takes a cairo context and a pixel scale and returns nothing. SKRenderer paints the scene in full every time. In SKRenderer, blit looks up the node's look, places a sprite and composites it over the whole target. Nothing records what the previous frame covered, so a caller whose surface still holds that frame has no way to skip the work.

The approach is to find damage per square tile of surface pixels. placeItems works out each item's pixel bounds up front. Sprites get their placed rectangle. Cairo-drawn nodes get their drawBounds with some margin for antialiasing. A tile is dirty when an item's bounds or look differ from the last frame. touchesDamage checks an item against the dirty tiles. composite clips each pixman call to the damage rectangles, so the pixels outside them keep last frame's content. I prefer tiles over a list of raw rectangles because the test for each item stays cheap, and merging the tiles into rectangles afterwards is easy. SKEmitterNode needs its own drawBounds built from its particles. Emitters probably have to count as changed every frame, because the particles move all the time.

There are a few edge cases. Drawing in parts only works when the scene covers the view and no fade transition is drawn over it. In every other case render draws everything and returns null, and null means "the whole surface". The first frame has nothing to compare against, so the whole surface is damaged, though it still comes back as a list. A node that is hidden, or whose text changes, has to damage both its old area and its new area. Items with empty bounds touch nothing. The new third parameter defaults to false, so existing callers keep full redraws.

The test should draw a DemoScene into one kept canvas in parts and into a fresh canvas in full, for 40 frames. It should assert that every pixel matches on every frame. The moving square, hidden now and then, and a label whose text changes should all be in it. Every damage rectangle must be non-empty. The damage should usually cover less than half the surface, since only the moving parts are drawn. Once the demo's actions and emitters are removed, two renders in a row should leave the second with a returned but empty damage list.